The show stops after the logo and sits on the last picture until Escape, because the greetings are not written yet. Add the greetings and the roll of greeted group names as the show's ending. The roll must list the same sixteen groups, in the same order, that the asset generator builds models for.

Today the asset generator keeps its own kGreetedGroups array of sixteen names, in roll order, one model per group. Once the show's greetings roll draws those names, two copies of the list could drift apart: the generator could emit models in an order or under names that the roll does not expect. So I move the list into a header under content/, which both the show and this generator can include, and in this file I bring content::kGreetedGroups into the namespace with a using-declaration. That keeps every existing use of the name in the generator compiling unchanged, and it is better than having the show include a generator header.

On the show side, the greetings end the sequence and never return. PlaySequence becomes [[noreturn]], and RunShow no longer idles after it. The "leaves the world empty" comment needs the exception for the last scene. Real play gets a fade clock that waits through RealPlayIdle, so Escape still works while a module changes. FinishCapture now has to run somewhere inside the last loop, which still needs a look. A test should pin down that the generator's list and the roll's list are the same object: same sixteen entries, same order.